When another process holds the journal, the hub can get stuck or lose track of frames. Each frame batch waits on its own grouped journal write. The wanted behaviour is that the window keeps showing what each batch changed and a status line explains the hold-up. Frames that cannot be journaled wait in the connection instead of being dropped, and the line clears once the journal recovers. Running tools should stay accurate after the realtime link comes back.

Today the batch scope calls writeJournalGroup in finish and postJournalGroup on close. The grouped records in m_journalGroup go straight to the log, and the batch awaits them, so a journal held by another process holds back the batch's changes from the window. In this constructor I connect the frame journal's change signal to followFrameJournal, so its status sentence reaches the message line and is replaced by the recovered sentence when it clears. The frame code then waits in waitForFrameJournal whenever the journal blocks intake, which keeps frames in the connection rather than merging what cannot be recorded. I also listen for the live subscription returning to Streaming and call realtimeRestored. The headless profile probably needs the same hook, since it has its own subscription. A change of activeSessionID goes to followLiveSessionMark.

Active tools move from a plain KeyedListModel to a RunningToolsModel, while the calls are held in m_activeTools, so skipTarget reads m_activeTools.calls(). The QML property type changes too. Tests should pin three things: a blocked journal stalls intake without losing frames, the message returns to the recovered sentence only if it still shows the journal sentence, and a reconnect triggers realtimeRestored.